Result labels, such as the horsepower figure on the HP-from-MPH form, are plain labels. Their full-precision number is kept in a global side table keyed by label, with its own selection and copy handling. Each result should instead carry its own number and copy behaviour, so that every form handles results the same way.

Today lblHP is built with addLabel and an empty caption, and cmdCalculate_Click passes it to the free function showResult together with the HorsepowerCaption text and the RegionalFormat. That helper puts the whole number into a static QHash of labels, connects to destroyed to clean the entry up, and attaches a separate ResultSelection event filter. Any QLabel can pass through it, so nothing ties "this is a result" to the widget's type. I would rather give results their own label type, created with addResult, that holds its whole number and handles selection itself. Each form then calls showNumber on it directly.

For this form the change is small. Construction moves to addResult with the same twips rectangle and kTopLeft alignment. The click handler calls lblHP->showNumber and then fitToText as before. The lblHP member has to become the new result type. The other forms that use showResult (carb size, RPM/MPH, discom) move over in the same step. A test should check that a large horsepower value shown in exponent form still copies as the whole number.